After a collection pass frees a large batch of strings, the next strings the pool makes each go back to the general allocator. Its per-thread caches hold far fewer blocks than one pass releases, so string-heavy scripts pay for many slow allocator calls. The pool should reuse the memory of strings it has just freed for new strings of similar size, with a bounded amount kept back. Strings must still be deletable the ordinary way, including when handed to the collection thread. A sanitizer build should catch stale pointers into reused memory.

Today QMString::MakeWithRoom makes every string from scratch. A short string, whose text fits in kInlineMax, is a plain new QMString(). A longer one is a single ::operator new of the record plus length + 1 bytes, with heapText pointing just past the record and m_tailText set. When the pool frees a string, the memory goes straight back to the allocator. Each pass frees thousands of strings at once, far more than the allocator's per-thread caches keep, and the strings the interpreter makes right after a pass then cost full allocator calls.

I want the pool to keep freed blocks itself, sorted by size, and hand them out again. I will put a small free-list structure, StringBlocks, next to the pool. It measures sizes in 8-byte units and keeps blocks of up to kMaxUnits units, with one singly linked list per unit count. The link is stored in the first bytes of the dead block, so keeping a block costs no extra memory. The total kept is capped at kMaxKeptBytes. Anything larger, or anything over the cap, goes back to the allocator. I prefer this over a general slab or arena because every block stays an ordinary ::operator new allocation. A string in a reused block can therefore still be destroyed with plain delete, which the hand-over path to the collection thread and the StringList destructor both rely on. Those paths never need to know about the free lists.

To make reuse exact, allocation rounds up to the unit size whenever the size falls in a kept class. That way any block in list n is exactly n units long and fits any string whose BlockBytes rounds to n. The record remembers its class in a new m_blockUnits byte, which is 0 for oversize strings. This lets FreeString run the destructor and then offer the block back without recomputing sizes. Making a string splits into a static BlockBytes, a MakeInBlock that placement-constructs into a given block and writes the NUL, and a StringGC::MakeString that tries Take first and falls back to a fresh allocation. Callers of MakeWithRoom, such as InternText and the byte-mode path, move to MakeString. The pass's freeing path probably needs to call FreeString instead of delete, and I still need to check each place the pool frees a string on no list.

Several edge cases need care. A string that a reused block serves must come out fully fresh: count 1, its own mode, length, tail-text flag and NUL. Placement-constructing the record again covers this. Destruction order also matters. m_blocks is declared before the tables, so it is destroyed after them and anything torn down with them. Its destructor releases every kept block.

In a QM_POOL_POISON build, Give poisons a kept block past its link and Take unpoisons the whole block. A stale QMString pointer into a kept block then stops the sanitizer run instead of reading someone else's text.

The test should pin down several things. It makes one long and one short string, releases them and runs passes until the pool is empty. A byte-mode string of a length that rounds to the long block's size should land at the same address, with the right view, IsBytes set and a count of 1. A short string should reuse the short block and stay inline. Interning the old long text again must give a new string with count 1, not the reused block, and the byte-mode string must still be found by its key. Finally, Clear into a collector hands over all three strings, which exercises plain delete on strings living in reused blocks.